The intro's clock, random source and frame observer are process-wide hooks. Tests and benchmarks have to install them, remember to remove them in TearDown, and wipe shared state before each run: the scheduler, the text scroller, the picture effect's tables and the colour-ramp offset. A test that forgets leaks its fakes and leftover state into the next one, and the capture test already carries a comment admitting that earlier tests may have moved things. I want each test to own its clock, randomness and intro state, so that tests stay independent and need no reset or restore steps.

Right now SchedulerTest::SetUp calls setClockSource(fakeClock) and setRandomSource(fakeRandom), and TearDown sets both back to nullptr. randomUnit(), armScheduler, popSprite and runTimers all read from those hooks through clockMs() and randomValue(). FrameLoopTest does more. It calls setFrameObserver(recordPresented) and then rebuilds every global by hand: introScheduler, textScroller with init(), pictureEffect.effectAngle, buildSineTables, buildColourRamp and rampOffset. The FrameLoop constructor takes surfaces and a volume, but it still reaches into those globals. The benchmark and the capture test repeat the same reset ritual, so every new caller has to know the whole list.

The cause is that the intro state and the platform services live at namespace scope. I am not going to add a reset helper for the globals, because it would just be one more call that people can forget. My plan is to gather the clock, the random generator and the frame observer into a Platform value and pass it explicitly. randomUnit, armScheduler, popSprite and runTimers each take Platform& as their first argument, and waitUntil takes the clock. FrameLoop takes the platform and owns its scheduler, scroller, effect and colour ramp as members: loop.scheduler, loop.scroller, loop.effect and loop.colourRamp. Once the loop owns them, each new FrameLoop starts from default state, and the rebuilding in SetUp can go.

In this test file the fixture gets a Platform member built from fakeClock and fakeRandom. SchedulerTest::TearDown goes away. FrameLoopTest sets platform.frameObserver in place of calling setFrameObserver. Every call passes platform, and waitUntil takes platform.clock. One detail needs care. The old SetUp pushed the scheduler deadlines a million ms out so the timers stayed quiet. That state now belongs to the loop, so I record farDeadline in SetUp and have makeLoop apply it to loop.scheduler. Tests that move a deadline set it on loop.scheduler after makeLoop. In RunGoesOnAcrossTheClockWrapUntilAQuitKey, armScheduler has to run on loop.scheduler after the loop exists, otherwise makeLoop would overwrite the armed deadlines with farDeadline. fade also takes the platform, because the frame observer has to see its frames.

The expected pixels now read loop.colourRamp.colours instead of the global colourRamp array, and the ramp-offset check reads loop.colourRamp.rampOffset, which must still reach 48. The includes for colour_ramp.h, distort.h, platform.h and scroller.h can go from this test. The scheduler header now pulls them in, since its Scheduler and Platform signatures need them.

Elsewhere, the benchmark builds its own Platform around leapingClock and sets the effect mode and deadlines on loop.scheduler. The capture test builds a Platform with a lambda clock and passes it to runIntro, and its comment about resetting static state goes. drawsOfSeed seeds platform.generator instead of calling seedRandom. I still need to check that nothing else uses introScheduler, textScroller, pictureEffect, setClockSource or setFrameObserver.

The tests should pin down several things. The fake random draws and the clock reads must come out exactly as before: the same deadlines, sprite positions, modes and clockReads counts across the wrap. The first frame must still be layered correctly against the loop-owned ramp. There is one new check: the loop's own effect should pick bestDistortKernel(), the same kernel a fresh DistortEffect picks, so that the pixel comparison against the reference effect stays meaningful.